The main loop in ServerLoop::run drains readable watched sockets through an empty-bodied for loop that packs the read call into its condition. It is hard to read and easy to break. The drain should read as clearly as the stream-link reads, with no change in behaviour.

Right now, when a watched slot's revents is nonzero, run() spins a for loop with an empty body. Its condition keeps going while n is below kDatagramsPerRound and watched_[i].readOne(now) returns true. Reading the socket is a side effect buried in that condition, which is easy to miss. The neighbouring work already goes through named helpers such as readLink and readHungUpClients. I'm moving the loop into a private helper, readWatched(Watched&, TimePoint), declared next to readLink in the class header.

The helper has to keep the same semantics. It makes at most kDatagramsPerRound calls and stops at the first readOne that returns false. The short-circuit order matters: the count check runs before readOne, so no extra read happens once the cap is hit. An explicit early return keeps that order. I'm not changing the cap or reworking the poll loop. A test should pin down that readOne is called no more than kDatagramsPerRound times per readiness event, and that reading stops right after the first false.